The grid's currentCellChanged signal does not reliably fire when the current cell's position changes indirectly. This happens when the column holding it is moved, when the column count shrinks below it, or when the fixed row count changes. Listeners that track the current cell then fall out of step. The signal should fire exactly once for each such change, and not at all when an operation leaves the current cell where it was.

RelocateColumn and RelocateRow already shift FCurrent through AdjustIndexForMove, and under goRowSelect RelocateColumn also resets FCurrent.X. Nothing then compares the result with where the cell was before, so a move that carries the current cell reports columnMoved or rowMoved but never currentCellChanged. I plan to capture FCurrent and Selection() at the start of each relocation. After the move is reported, a shared NotifyCurrentCellChanged helper compares the captured values with the new ones. Emitting unconditionally inside each move would fire even for moves that don't touch the current cell, which is wrong. The count and fixed-count setters probably need the same treatment; that still needs a look.

The tests should pin exact counts. Moving column 1 to 6 emits once. Moving row 6 to 8 emits nothing, presumably because the current row lies outside that span. Calling SetCol(9) then SetColCount(6) emits twice: once for the explicit move and once when the cell is pulled back. SetFixedRows(2) emits once.